The helpers that build a movie pad entry and a still image pad entry set its fields one at a time onto a default entry. The reader has to infer that the other media slot stays empty. Each helper should state the whole entry at once, so the empty slot is explicit.

Today MoviePad and StillPad default-construct a PadEntry, then assign used, kindCode and either movie or stills. The slot left untouched is empty only because of whatever the default leaves in it. I want each builder to return a braced PadEntry that names all four members in order: the used marker, the kind code, the movie record and the still record. The slot that does not apply is passed as std::nullopt, so nothing depends on the default state.

This only works if PadEntry is still an aggregate with its members declared in exactly that order: used, kindCode, movie, stills. I need to check the header for user constructors, base classes or a member order that would break the braces. The movie and stills members should probably be optionals, since the other code tests and dereferences entry.stills that way. A test should pin down both results. MoviePad gives the movie kind with the record copied and no stills. StillPad gives the reverse. Both should carry the used marker, and FileNamesOf should give the same names as before for each.